The quotation command handlers (`listar` and `buscar`) are laid out differently from what the project's clang-format configuration produces. The calls to `db.cached` that build the multi-line SQL strings are wrapped and indented by hand. Any formatter pass on the file therefore creates unrelated whitespace churn, which clutters reviews of real changes in the purchasing area. The file should match the formatter's output exactly. Behaviour must not change: same SQL text, same bound parameters, same replies.

Right now `listar` runs a count query and reads the total. It then re-prepares `q` through `db.cached` with a long SELECT over `cotacao c`. That SELECT has two correlated subqueries, `qtd_itens` and `qtd_fornecedores`. The caller's `where` clause goes into the middle of the string, followed by `ORDER BY c.dtacd DESC, c.id DESC LIMIT ? OFFSET ?` and the parameters `filter + QVariantList{limite, offset}`. `buscar` uses the same column list but filters with `c.id = ? AND c.empresa_cod = ?`. Later it loops over the items and, for each one, fetches the offers joined with `fornecedor`, ordered by `o.id`. All of this already works. The only problem is how the source text is wrapped.

The cause is a mismatch between the hand-made layout and what the formatter wants. In `listar`, and in the assignment that starts `buscar`, the call breaks straight after `db.cached(` and uses a hanging indent. The formatter wants the string literal to stay on the call line, with the following lines lined up under it. In `buscar` that means the declaration of `QSqlQuery *q` breaks after the `=` and the aligned call starts on the next line. The per-item offers query inside the loop is the opposite case. There, lining up after `db.cached(` inside the deeper loop indentation would overflow the column limit. So the formatter goes back to breaking after the open parenthesis with a plain continuation indent. Fixing these by hand would likely drift again, so I'd rather run the project's clang-format and accept whatever it produces.

I don't want to restructure the code to sidestep the wrapping. Hoisting the shared column list into a named constant would need care: `listar` appends the `where` clause after it, while `buscar` adds a fixed `FROM ... WHERE` suffix. That is a behavioural refactor, and it doesn't belong in a whitespace-only pass. Keeping this pass mechanical makes it trivially reviewable, and any later refactor can be judged on its own.

The one real risk is changing the text of the string literals while moving them around. Adjacent literals are concatenated, so each fragment has to keep its content exactly. That includes the leading space in `" ON o.item_id = i.id ..."`, the trailing space after `qtd_fornecedores` that comes before `where` or `FROM`, and the leading space in the `ORDER BY` fragment. I also have to keep the parameter lists unchanged: `{id, ctx.empresaCod()}` and `{item.value(QStringLiteral("id")).toInteger()}`. Apart from the reflowed `db.cached` calls, the surrounding code in these hunks, including the `!q` checks and the envelope calls, keeps the same form.

Other files are in the same state. The quotation item widget has over-long single-line `plainLabel` calls and a `JsonColumn` lambda layout that the formatter wants to reflow, and the seed data's `kNotes` array is probably misaligned too. Formatting them in the same pass keeps the tree consistent. The inbound NF-e work being wired into the purchasing module is separate, and I'd keep it out of this reasoning.

For verification, the existing Purchasing test that seeds, lists and compares quotations with their offers in order should still pass unchanged. It covers both the list and search handlers, the offer ordering and the "Cotação não encontrada" path. Beyond that, running clang-format again on the file should produce no further changes. That is the property I actually want to hold from now on.